Copying a file into a reserved new file gives no sign of progress and cannot be stopped once it has started. A large copy just blocks until it is done. A sparse source also comes out fully allocated. Callers want to see progress as the copy runs and to cancel it cleanly, with the partial file removed and no retry afterwards. Sparse files should stay sparse.

Today CopyFileSafe into a TNewFile runs copyAttempts. Each attempt resets dest to empty, rewinds both streams, does one dest.CopyFrom(input, input.Size()), and then flushes. Nothing in that gives the caller a hook. copyAttempts catches everything and retries, so an abort raised from inside would just be retried. I'll add an optional callback that gets each chunk's size, and a dedicated ECopyCancelled exception that copyAttempts rethrows before its catch-all. Using an exception instead of a bool return lets the cancel unwind straight out. The TNewFile destructor then removes the file, as it already does when a copy fails.

The copy becomes a loop of reads of at most 64 KiB. When a chunk is all zeros it seeks past it instead of writing, which leaves a hole. Because of that, a file that ends in a hole needs a final SetSize. The header needs <functional> and <stdexcept>. A test should copy a 6 MiB sparse file and check the reported total, 96 chunks, identical content and a small block count. A second run cancels on the second chunk and should show no retry, the file gone, and no waiting.